When QIRAUSERS.CONF names a PostgreSQL store and a store file also sits beside the program, every qiractl run writes a "not used" line to standard error. Runs from cron then mail that line every time, even though keeping the old file for the way back is no fault. The line should appear only when standard error is a terminal.

Today the notice about the unused store file goes to standard error on every run. The end-to-end test for the PostgreSQL store expects it there even when standard error is a plain pipe. The program itself needs to check whether standard error is a terminal before printing the line; I still need to look at how the import summary and the restore count already do that check. The test then has to cover both sides. Under RunQiractlIn, which uses pipes, standard error must be empty. With standard error on a pseudo-terminal, the notice must appear, ending in CR CR LF because the terminal adds a CR to each LF. Once the store file is removed, there must be no line at all.

The pseudo-terminal runner is currently a local helper inside the terminal test file, and only the POSIX build can use it. Rather than copy it, I am moving it into the shared test support as RunQiractlWithTerminalError and declaring it in the header next to the other runner helpers. The POSIX file gets the openpty and fork body. The Windows file gets a stub returning an empty RunResult, so callers must skip when UnsupportedReason(kTerminals) is not nullptr. The existing terminal tests switch to the shared name.